When an older notebook is opened with many notes not yet in the search index, a search answers only from the part already indexed. Matches in the waiting notes are silently missing, and the count is too low until the background build finishes. Search should stay exact while the index is built: every matching note found, each counted once, ranked as one list with the usual order (more terms in the title first, then newest, then highest ID). The build and the user's saves must not stall behind a long search read.

Today DBase::Search asks the indexer how many notes are pending. If there are some but no more than CatchUpLimit (2000), it indexes them on the spot. It then records the remaining pending count in result->unindexed and calls index.search. Past that limit, on an older notebook's first open, nothing catches up, so index.search sees only the indexed part. The unindexed count tells the caller the answer is partial, but every match among the waiting notes is lost.

My plan is to keep the fast path unchanged when nothing is waiting, or when the query has no terms. Otherwise I read the waiting notes from SearchPending and match them directly. I want short reads rather than one big one, because the worker building the index writes to the same tables and the user keeps saving. So I walk SearchPending in pages of 100 by NoteID, always continuing after the last ID seen, and left-join Notes. A missing note means it was deleted since it was queued, so I skip it. I also skip notes outside options.groupId when a group is set. Each page is read, the statement is released, and only then do I match the page, so no read stays open during text extraction. Group names are loaded once up front for the hits.

Matching follows the index's rules as far as I can tell. I fold the title with SearchText::fold and count the terms it contains as titleTerms. I extract and fold the body only when some term is not in the title, since extraction is probably the expensive part. All terms must match somewhere.

Ordering is the subtle part. I ask the index only after the pending scan, and with no limit. A note the worker indexes during the scan then either was still pending when I read its page, or had left SearchPending first and is in the index by the time I query it. Either way it is found. I keep every NoteID I saw in pending in a set and drop index hits whose ID is in it, so a note found in both places counts once. Then I merge both lists and sort them by titleTerms, then the update date via SearchIndex::dateKey, then ID descending. total is the merged size, and only after that do I cut to options.limit. The caller's limit has to apply to the merged list, not to each half, which is why the index half runs with limit 0.

There is a separate problem inside the index search itself. It makes several reads, and another connection can delete or index a note between two of them, which would look like a damaged index. I'll wrap each index search in a deferred SQLite::Transaction so its reads share one snapshot. I deliberately keep the pending scan outside any transaction, so it never holds a long read.

This can make a search slow while thousands of notes wait, so the window probably needs to run the search off the UI thread during a build; that needs a look on the main-window side. For tests, I'll use 3000 waiting notes. The first search should find the single exact note while unindexed is still 3000. After a cancelled partial build, a broad query should return total equal to every match across both halves, unindexed equal to the remainder, the limit respected, and hits strictly by descending ID when no dates are set. That proves the two halves are merged into one ranking rather than concatenated.